The shell always loads plug-ins from one folder, so there is no way to run against the Linux host's plug-ins instead of the simulated host's. Users should be able to pick the host through TALIX_HOST, which accepts "simulated" or "linux". An unknown value should be refused clearly rather than silently ignored.

Today main reads TALIXCLI_PLUGIN_DIR, falls back to DefaultPluginDirectory() when it is unset or empty, and hands that folder straight to dispatcher.LoadPlugins. Nothing lets the user choose which host the plug-ins belong to. The Linux host's plug-ins live in a linux/ folder below the plug-in folder. I want a single helper in the AutoCli namespace, next to kPluginDirVariable, that takes TALIX_HOST's raw value and adjusts the directory. Unset, empty or "simulated" leaves the directory as it is. "linux" appends "/linux". Any other value fails and returns a message naming the variable and the bad value.

In main, a failure goes to stderr as "Error: …" and the process ends through std::_Exit(2) before any plug-in loads. Loading the wrong set quietly would be worse than stopping. I keep the path logic out of main so that a test can pin down all four cases: null, empty, "simulated" and "linux", plus an unknown value and its exact message.